The live-screen renderer takes the whole core state object, though it only needs the display settings, the run flags, the capture counters and the grid position. Its signature does not say what it reads and what it changes. Any part of the program state can be touched through it, and a test has to build the whole state just to drive one screen. I want the renderer to receive only the pieces it uses, with everything it merely reads passed as read-only. The history renderer and the idle counter should get the same treatment. On-screen behaviour must not change.

Right now every method in LiveRenderer goes through a single `CoreState& state_`, reaching into `state_.settings`, `state_.grid`, `state_.capture` and `state_.run`. Looking at what each method does with them, the split is clear. Settings supply colours (`glngColTmst`, `glngColRD`, `glngColSD`) and `gintScroll`, and are only read. The run state is read for `gintRireki` in `writeLine`. Capture is read for `droppedWords()` and `countWords()`. The grid is the only thing this class writes: `lintPos`, `liveTop`, `liveTopHalf`, `idleShown` and `llngLine` all change here.

So I plan to replace the single member with four references: `const Settings&`, `const RunState&`, `const Capture&`, and a mutable `GridState&`. The constructor will take those plus the cell grid, status and triggers it already takes. I considered passing `const CoreState&` and handing the grid in separately. That would still expose everything and would leave two routes to the same grid, one const and one not, which is confusing. Narrow references make the dependencies readable from the header. The compiler then enforces that live drawing never edits settings, run flags or capture data. The header will include the four part headers directly instead of the core state header.

The method bodies change mechanically: each `state_.x` becomes `x_`, and the local aliases (`const Settings& set`, `GridState& g`) now bind to the members. Control flow stays the same. This covers the `lintPos < lintCell` test in NextCell, the `step < 1 || step >= lintRow` branch, the `max(liveTop - droppedWords, 0)` computation in topLine, and the `lintPos == 0` check that sets `liveTopHalf`. One thing to confirm is that `droppedWords()` and `countWords()` are const member functions on Capture. If they are not, the const reference won't compile, and they need marking const rather than loosening the reference.

HistoryRenderer gets the same shape, except its capture reference stays mutable because DispRireki writes `glngDispTop`. IdleCounter also gets the treatment. While I'm in it, the magic 0 and -1 for `gintIdleReq` there become named status values, so the "done" and "pending" meanings are readable. All of this means whoever constructs these objects, probably a central wiring point that owns the CoreState, has to pass the individual members. That site still needs a look. The key requirement is that LiveRenderer, HistoryRenderer and IdleCounter all get the same GridState instance. IdleCounter advances the live position through `live_.NextCell()` and reads `grid_.lintPos` itself, so two grids would desynchronise the idle cells from the live cursor. Lifetime is not a new concern: the parts live inside the same owner the whole-state reference pointed at before.

An edge case I want to keep exactly as it is: `writeLine` clears `linePending_` even when `gintRireki` is non-zero, so the line panel is dropped rather than deferred while history is shown. The refactor must not reorder that. Likewise, `restart` must still compute `liveTop` as `countWords() + droppedWords()` in 64-bit before calling `showTopLine`.

For tests, the point of the change is that I can now build a LiveRenderer from a standalone Settings, RunState, Capture and GridState. I'd pin down a few behaviours. NextCell with `gintScroll` below 1 or at least `lintRow` should clear the page and add `lintCell` to `liveTop`. Otherwise it should scroll by `gintScroll * lintCol` and pull `lintPos` back by that amount. A change in dropped words between cells should trigger a new top line. `writeLine` should update the panel only when `gintRireki` is 0. DispTimeStamp landing at the end of a page should set `liveTopHalf`.